Changing the double-peak thresholds, the minimum peak ratio and the minimum neighbour quality, in the mutation settings dialog has no effect on double-peak searches or marks. The saved values at startup are not used either. Both should take effect straight away, so the marks and searches match what the user chose.

Today OnMutationSettings copies the dialog values into g_ProjectSettings, including nMinPeakRatio and nMinNeighborQ, and then invalidates the view. The double-peak test, though, reads its thresholds from globals belonging to the sequence data layer, g_nMinPeakRatio and g_nMinNeighborQ, declared in seqdata/TraceSequence.h. Nothing copies the project settings into them, so the repaint still uses the old values. The fix is to assign the two globals from g_ProjectSettings right after the dialog values are stored and before Invalidate(TRUE). That way the repaint and later searches see the new thresholds. This needs the TraceSequence.h include.

Making seqdata read g_ProjectSettings directly would tie the data layer to the app's settings, so I am keeping the copies in sync instead. Startup has the same gap: LoadAllSettings has to assign the globals after LoadProjectSettings. A test should change the thresholds through the settings path and check that the double-peak marks change to match.